The in-game pause menu handles only "resume" and "close". Its restart, main-menu and level-list buttons do nothing, and options does nothing either. Leaving or restarting throws away level progress, so the player should confirm first, and a confirmed choice should actually restart the level or leave it.

Today HUD::ShowMessageBox passes a confirmed command to a std::function member, executeConfirmedCommand. The game is supposed to set it, and if nothing sets it the confirmation is silently dropped. TDMap::CommandPaused returns false for anything other than "resume"/"close". The restart, main-menu and level-list buttons need a confirm step, and options needs its dialog. Those commands concern the battlefield, so I want the HUD to call the map directly through mMap rather than hand a callback to outside wiring. I drop the hook and its header comment, and the header comment on ShowMessageBox now points at the map.

On the map side, CommandPaused shows a message box with u"progress_confirm_text" and the button's name as the command. For a confirmed "restart", the map pops the menu, restarts the level with StartLevel, and resets fadeState. For "mmenu" and "levels", it pops the menu and opens the main menu or the level list. Any other command, or a missing HUD, does nothing. The test should check two things. An unknown command leaves the game Paused with one window. A confirmed restart empties the HUD, sets fadeState to 0, resets simulatedTime to zero, keeps the level loaded, and leaves the state Playing at speed 1.